The update-retry helpers and the other launcher functions whose results carry the outcome, such as whether an update may be fetched now or whether the state file was written, can be called with the result silently thrown away. A caller that forgets the answer gets no compiler warning. I want the compiler to flag any ignored result of these queries, and any deliberate discard to be visible in the code.

In this header, UpdateRetryDelay, MayRetryUpdate, NextFailedUpdate and UpdateAllowedNow exist only to return a value. Calling one and dropping what it returns is always a mistake, most of all UpdateAllowedNow, whose whole purpose is the yes or no. RecordFailedUpdate returns void, so it stays as it is. Marking the four functions [[nodiscard]] makes the compiler warn whenever a call ignores the result. I prefer this to wrapping the results in a special type or relying on code review, because it costs callers nothing and matches how the neighbouring headers mark their own queries: the launcher state, the release parsing, the web address checks, the program start and the signed download all get the same attribute. The longer declarations have to be rewrapped to fit the line length.

The one place I know drops a result is RecordFailedUpdate, which ignores the return of WriteLauncherState. That is intentional, since a failure that is not remembered only means the next attempt comes sooner. It needs an explicit (void) cast and a comment saying so. The other call sites still need a look. A build that treats warnings as errors is the real check here; beyond that there is no runtime behaviour to test.